The call log has two problems. First, it only keeps the dialable digits sent out, so the Calls window shows numbers like "00442079460019" instead of the number the way the contact holds it or the link gave it. Second, a dial through the phone system that is still under way shows as "Ended when the program stopped", because the window assumes any unfinished row is left over from an earlier run. That is no longer true now that the log can be read during a dial.

The log should keep the stored number alongside the dialled one and show the stored one where it exists. Older rows should keep showing the number they have. A dial under way should read as "Dialing", and only dials that an earlier run left unfinished should read as ended by the program stopping. Existing logs must keep all their rows.

Right now the store writes and reads fourteen columns, listed in kCallColumns, ending at closed_by_user. insert binds thirteen values after the id, and recordFromQuery reads indices 0 to 13. openOnce creates the calls table and writes the schema version only when there is none. It does nothing when a version is already there. On the display side, outcomeText maps PhoneUnfinished to "Ended when the program stopped". That rests on the old idea that a dial is over before the Calls window can be used again, and that idea no longer holds.

Keeping the stored number means a new stored_number column, added to the create statement, to kCallColumns, to the insert, and read back at index 14. CallRecord gains a storedNumber field and a shownNumber() helper that falls back to number when storedNumber is empty.

The catch is existing logs. The table creation probably won't touch a calls table that already exists, so a log left by the first version would lack the column, and every select naming stored_number would fail. I'll use the schema version that is already stored. When it is below kCallLogSchemaVersion, an upgrade step runs: ALTER TABLE ADD COLUMN with NOT NULL DEFAULT '' so old rows get an empty stored number, then the version is set to 2. Both happen inside one BEGIN IMMEDIATE transaction, rolled back if either fails, so a log never ends up with the column but the old version or the reverse. I could probe the table's columns instead, but the version table exists for exactly this and lets later steps stack as further version checks. upgrade needs no member state, so it can be static. If it fails, openOnce returns failed() like any other open error.

For the outcomes I'm splitting the meaning in two. PhoneUnfinished stays the row written as a dial starts and now reads "Dialing". A new PhoneCutOff, stored as "phone-cut-off" and included in outcomeFromCode's loop, carries "Ended when the program stopped". The question is when an unfinished row counts as cut off. I'll record madeAt_ when the store is built. The start lock allows one copy of the program per user, so any unfinished row started before madeAt_ belongs to a run that is over. On open, one UPDATE turns those rows into PhoneCutOff. The comparison goes through julianday because stored times carry their UTC offset, and comparing the strings would go wrong across offset changes. Rewriting the rows, rather than deciding at display time, keeps every reader consistent. The earlierRunsSettled_ flag makes this happen once per store, even if openOnce runs again, for example after setAsideAndRestart. A dial started in this run has a time at or after madeAt_, so it is left alone however often the log is read, and settle() later gives it its real outcome.

The header needs the two private declarations, the QDateTime include, and the two members. A comment in the enum should explain the split between the two outcomes.

Two tests should pin this down. The first builds a first-version log by hand, with version 1 and one row, opens it, and appends a call with a stored number. It then checks that the new row shows the stored form while number keeps the digits, that the old row keeps its name and shows its own number, and that schema_version holds exactly one row at kCallLogSchemaVersion. The second appends an unfinished dial from an earlier store, then one in the current store timed slightly ahead. Across repeated reads it checks that only the earlier dial becomes PhoneCutOff, that settling the current dial gives PhoneDialled, and that PhoneCutOff's text is "Ended when the program stopped".